A document that is read from start to finish keeps growing in memory. qpdf holds on to every object it has read, and every other object in the object streams those came from, for as long as the document lives. Today the only remedy is for the caller to hop to a reopened document and manage that handoff itself. I want the document to keep memory bounded on its own during long reads such as scanning, measuring or drawing every page. Older handles and page objects must keep working while this happens. Pages must still come out right in any order afterwards.

Right now a single DocumentState carries everything. It holds the bytes, the serial, the encrypted and locked flags, the password, the page tree, the qpdf instance and the idle poppler renderers. Anything that reads objects pins all of it. The header comment on reopened() tells a reader of many pages to go on from one document to its reopened one. That puts the memory problem on every caller, and even then qpdf's cache only goes away with the whole state.

I am splitting the state into three parts. DocumentFile is what outlives any one reading: the bytes, serial, flags, password, object lock and renderers. DocumentState becomes one reading, with its own qpdf and pages, and it keeps a shared_ptr to the file. DocumentSource is what Document holds, and it points at the current reading. The document starts a new reading after every 64 distinct pages asked for. The old reading goes when the last handle or page made from it goes. So a Dictionary obtained early on must keep its reading alive and keep answering correctly. The lock moves onto the file, so every reading of the same bytes shares one mutex. For that, lock() gets overloads for the file, the reading and the source. DocumentState's destructor clears pages and qpdf before it decrements the file's readings count, so the count never says a reading is gone while its objects still exist.

The tempting shortcut is to make reopened() automatic, handing out a new Document. That would change the identity callers hold. Replacing the reading inside one Document keeps document->page(n) stable across the swap. Parsing moves into a readDocument helper, which open() and unlock() both call. A password with an embedded NUL still counts as locked, not as a failure.

There are edge cases. The renderer's cached poppler documents must be let go the same way, and a later draw must still produce pixels. Resources must still resolve through a fresh reading, so a scanner's Font lookup on F1 still works. The page count and out-of-order lookups must stay correct after many swaps. Where the counts of alive and made readings are kept still needs a check. The test helper for shown text should move into the shared test header so both test files can use it.

The test builds 300 pages whose MediaBox width equals the page number. For every page it scans, checks the width and draws. It records the peak of readingsAlive(), which should be at most 2: the first reading, which is pinned, plus the current one. readingsMade() should be at least pages/64. The held first-page objects must still read width 1 and the Font dictionary. Once those are cleared, only one reading should remain. A final check confirms the page count and pages in scattered order.